Several fast-loader tests in this suite repeat the same start-up word for word. Three tests launch the loader, agree on 460800 baud, switch the chip to the crystal's 80 MHz PLL16X clock, wait for it to settle and agree on 3 Mbaud. Two EEPROM tests hook the EEPROM's store callback to record page numbers, launch, agree on 460800 baud and start the second stage. The copies have already drifted: one keeps the comment explaining the settle time and the others drop it. Each start-up should be written once and shared, so that a change to it happens in one place.

Right now the crystal-clock start-up appears in three tests: RunsACrystalImagesClockAndTakesTheImageAtThreeMegabaud, AtEightyMegahertzTheSecondStageStillWaitsOneAndAHalfSeconds and AtTheCrystalClockKeepsTheI2cTimingOf400kHz. Each calls launch(), asserts attempt(460800, 1), sends the kClock command with kCrystalPll16 and expects "\x02" back, runs the board for 0.05 s and asserts attempt(3000000, 3). The settle-time comment is only in the first copy. The EEPROM-write tests ZerosFromTheHostStop… and AfterAResetInTheMiddleOfARead… each install an OnStore callback that pushes address / kPageBytes into a local vector, then launch, agree on 460800 and call startStage. Both sequences are pure setup, and any change to the handshake would have to be repeated in several places.

I'll add two free helpers next to the existing startStage. The first does the crystal sequence and carries the one comment about the oscillator and PLL settling. The second takes the loader and the `written` vector by reference, installs the store callback, launches, agrees on 460800 and calls startStage. The vector is captured by reference in a lambda that outlives the helper's stack frame, but it belongs to the test, so it stays valid for the loader's lifetime.

The main catch is that these helpers use ASSERT_*. In gtest, a fatal assertion inside a void helper returns only from the helper, not from the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed handshake would fall through into test steps that make no sense. This is why the helpers return void instead of bool. Returning bool would force each caller to check the result by hand and would lose gtest's message for the specific failing line. For launchWithStage the wrapper also covers startStage's EXPECT_EQ, but that is non-fatal, so it behaves as before.

Ordering needs care. In the wait test the clock handshake comes before startStage, and the caller still calls startStage itself afterwards. In the first crystal test there is an EXPECT_EQ on ClockRegister() that used to sit between the clock command and the 3 Mbaud attempt. After the change it runs once the whole helper has finished, which includes the 3 Mbaud exchange. The register should still read kCrystalPll16 then, since the 3 Mbaud agreement presumably does not touch the clock. That is a small shift in where the check happens, not in what it checks. In the reset-in-a-read test the helper is called inside a loop over delays with a SCOPED_TRACE, and the fatal-failure wrapper returns from the whole test body there just as the inline ASSERT did.

The `written` vector stays declared in each test, because the assertions afterwards read it. Moving it into a fixture would mean converting plain TESTs to TEST_Fs, which is more churn than the duplication deserves. The 460800-only launch used by the RC-clock tests stays inline, since it is two lines and the parameterised suite may need it in its own form.

The helpers add no new behaviour, so no new test is needed. The existing tests are the check: they should pass unchanged in outcome, and a deliberately broken handshake should still stop each test at the helper call with the failing line reported.